Today create and add always write members in Brenquil's own block format, even into an archive named .zip, so unzip, 7z, Python's zipfile and other ZIP programs cannot read what the tool makes. A .zip made by create, or a ZIP made by another program that add changes, should get standard ZIP members by default, with --native and --standard to choose either way. Separately, there is no way to read books in a browser or from a phone. A serve command should let people browse, search and download one or more books, or a folder of them.

The command table here lists create, add, build, search, export, bind, scheme and the rest, each with its usage line, summary, runner and optional help tables. Create's options offer --algorithm with zlib or bzip2, add's offer only --password, --mode and --quiet, and nothing says how members are coded. The archiver underneath can now write standard members through a MemberFormat setting, mfNative or mfStandard, but nothing on the command line selects it. That is why a .zip from create is readable only by Brenquil.

I considered letting --algorithm take a third value such as deflate, since that option is already the one about coding. It would be the wrong knob. A standard member is more than deflate: it falls back to stored when deflate does not shrink the file or the mode is 0, flags non-ASCII names as UTF-8, uses Zip64 for 4 GiB and larger, and carries no cipher. Also, --algorithm's zlib and bzip2 mean nothing for standard members. So I am adding two switches, --native and --standard, to create and add, and noting that --algorithm applies to --native members only.

The defaults matter more than the switches. For create, the archive's name decides: a .zip ARCHIVE gets standard members, everything else stays native, so existing workflows for other names keep their format. For add, the name is not reliable, so the existing file decides: a file whose end record belongs to the ZIP family, whether another program made it or create made it as a .zip, gets standard members, and other archives and books keep native ones. The help text has to say this, and it has to say plainly that standard members cannot be encrypted. The archiver raises EStandardMemberEncrypted when a password is set for such an add, so --password together with a standard member is an error. The option parsing and the check for the ZIP family end record live in the runners, which still need a look. I only describe the behaviour here.

The second addition is serve. I am declaring RunServe next to RunExport and registering it with the usage line "BOOK|FOLDER ... [options]" between export and bind. Its options are --address (127.0.0.1 by default, IPv4 or IPv6), --port (8080 by default, 0 lets the system pick), --threads (one per processor by default) and --no-locked. The details text covers what is served, including the OPDS catalog at /opds, and that a folder is watched at each request. It also says passwords asked on a page are remembered per browser until the server stops or after eight hours away, and are never written anywhere. Ctrl+C and SIGTERM stop the server, and docs/serve.md covers phones and proxies. The runner itself lives in another file.

Edge cases worth stating in the create details: an empty file and random data end up stored; names outside ASCII, including empty folders such as 空/, are written in UTF-8; and deflate uses the mode's level.

Tests should pin down interoperability rather than bytes. The test runs create and add sequences in a folder, then checks that Python's zipfile, unzip and 7z each report every member with the expected method and size: text deflated, empty and random files stored, UTF-8 names flagged. It should also add to a ZIP that Python made first. The tool's own test and extract must read everything back, including the empty non-ASCII folder. The help output for create, add and serve should also show the new lines.